In the script editor's heat-system temperature page, the MIN and MAX boxes for sensor temperatures should accept a negative value such as "-5.5". Below-zero limits are real, since they are stored as tenths of a degree. Typing into those boxes key by key should allow a leading minus, digits and one decimal separator. Typing "." or "," should turn into the locale's separator as the user types. The other decimal fields should keep behaving as they do now. Tests now type into these boxes the way a user does, so the minus has to get through.

Right now all four heat boxes, edHEATMIN1, edHEATMAX1, edHEATMIN2 and edHEATMAX2, go through UseFloatKeys with LocaleDecimalSeparator(). The old comment says "signed decimal values", but the device-page tests used to fill edHEATMIN2 with setText. That skips the key rules. Now they type "-5.5" key by key through a typing helper. My reading is that UseFloatKeys does not let a minus through, so the typed value is rejected. I should confirm that in UseFloatKeys itself rather than assume it.

I'll keep UseFloatKeys for the first pair and give edHEATMIN2 and edHEATMAX2 their own QValidator, parented to the edit. It sits next to KeyRule in this file. I prefer a validator to a regex validator for two reasons. It can rewrite '.' or ',' into the locale separator in place. It also judges the whole text, so pasted input gets the same check as typed input. The UpperHexValidator on the module pages takes the same approach.

The rules are these. A '-' is allowed only at index 0. Digits are allowed anywhere. One separator is allowed, whether typed as '.', ',' or the locale char. A second separator, a minus anywhere else, or any other character makes the text Invalid. Empty text, a bare "-" and a trailing separator return Acceptable. Range and parse checks stay with the page when it takes the value back, for example refusing "1"/"4000".

Tests should cover these cases. Typing "-5.5" into edHEATMIN2 should store -55 and show "-5.5". Typed values that are out of range should leave the block unchanged.